When a large backend answer goes to the browser through the loopback relay, nothing is served until the whole body has been read from the backend. The browser waits for the full download before it gets a single byte. Bodies of declared length should start flowing to the browser as their bytes arrive from the backend, so large downloads begin at once instead of stalling.

Today the exchange header has `accept_head` to look at the raw head before the body is read. After that, `AnswerBody` collects the bytes in `bytes_` and gives them up only through `take_bytes` once the exchange ends. The relay's offer takes a finished string_view plus a keep-alive, so it cannot start before the answer is complete. To stream, the transport needs to be told of each piece as it lands. I am adding an optional callback to `HttpExchange` and a matching `on_progress` setter on `AnswerBody`, stored in a `progress_` member. The transfer wires the exchange's callback into the body, and `append` calls it with the whole buffer so far, only when `declared_` is set.

Handing over the whole buffer, not each new piece, lets the consumer serve from the bytes in place without copying. That only works if the buffer never moves. With a declared length the buffer is probably sized up front from `room_`. Undeclared bodies can reallocate, so they get no progress calls, and that promise has to be written into the comment. A test should check that the view's data pointer stays the same across calls, that its size grows by exactly each appended piece, and that no call happens without a declared length.